There are two shared COM helpers that callers must name, Retain and VelReleaseAndClear. The first takes a new reference to a pointer someone else still owns. The second releases a raw pointer and nulls it. Today every place does these by hand, and the POOM code has its own private copy. Centralise both and pin them with tests.

VelBitmap's copy constructor copies the IImage pointer and then calls AddRef by hand. The SMS store and POOM code release their global session, store, sink, application and contacts pointers and null them by hand. The POOM file keeps a local ReleaseAndClear template for this. Those globals probably stay raw because platform out-parameters such as get_Items fill them directly. So alongside the ref-counted wrapper I want a free function that releases a raw T*& only if it is non-null, then sets it to null. I also want a named static Retain on VelComRef that adds a reference. The wrapper's plain construction probably adopts without AddRef, so the shared case needs a distinct, visible name rather than a constructor.

The test should pin several things with a FakeObject. Retain raises the count to 2, and scope exit brings it back to 1. Retain of nullptr gives an empty ref. Release-and-clear nulls the pointer and releases exactly once. A second call on the now-null pointer does nothing.